The refusal messages for an operation with no account, no currency, or one that was deleted while its window was open are written out in full in the operations code. The scheduled-operations code repeats the account and currency texts word for word. The copies can drift apart, and a wording fix has to be made in two places. The queries for the last operation or transfer by payee, and for deferred rows that have come due, also use bare numbers for operation type and state. Both dialogs should use one source for these messages, the queries should name what the numbers mean, and behaviour should not change.

Today `refusCompte`, `refusDevise` and `refusDisparue` each build a `ContenuMessage` inline: a title, a header, a body, an optional footer, an icon and an empty final part. The scheduled-operations file has its own `refusCompte` and `refusDevise` with the same header and body text, passed through its local `refus` helper. That is two copies of the same French wording. The shared refusal header already holds messages such as the unknown sub-category one, so it is the natural home for these. Both files would call one helper for the account message and one for the currency message.

For the vanished-operation case I would reuse the generic helper for a vanished record and pass it "Cette opération n'existe plus" as the header. I still need to check that this helper exists in the shared header and that its body text fits. Its body may not match the operation-specific one word for word, which explains "supprimée depuis l'ouverture de la fenêtre". I have to read it and either accept the wording or adjust it.

The currency message has one real difference between its callers. The operation side passes a `pied` and always uses `IconePied::Information`. The scheduled side always passes a non-empty footer about the account's currency being offered by default. The shared helper should choose the icon from the footer: `IconePied::Aucune` when `pied` is empty, `Information` otherwise. That keeps the scheduled dialog's look as it is. It does change one case on the operation side: an empty footer will no longer show an information icon with nothing next to it. I consider that a fix, but a test should state it. The account message has no footer and uses `Aucune` in both places, so nothing changes there.

For the queries, `RechercheDerniereOperationParTiers` filters on `TypeOperation = 0`, `RechercheDernierVirementParTiers` on `TypeOperation = 7`, and `OperationsDiffereesAEcheance` on `EtatOperation = 7`. I want the named type and state constants from the operations header in their place. The obvious move, as the dashboard query now does for the debit direction and the cancelled state, would be to bind them as parameters. Here that would hurt. These filters are what lets the engine pick a partial index: `Operations.I_CompteTiersDate` for the payee searches, and the small index of deferred rows noted in the comment on `OperationsDiffereesAEcheance`. A partial index is only chosen when the planner can see that the WHERE clause implies the index's condition. A bound parameter hides the value at prepare time. So I format the constant into the SQL text with `.arg` and keep a comment that explains why it is not bound, so nobody "tidies" it into a bind later. The dashboard query names its index with INDEXED BY, so binding is fine there.

One risk: `.arg` only gives the same SQL if the constant values equal the old literals. TYPE_ORDINAIRE must be 0, TYPE_VIREMENT 7 and ETAT_DIFFEREE 7, and I need to check this where they are defined. I also need to check that none of the query strings contains another `%` that `.arg` would misread. Finally, the operations file needs the shared refusal header included.

Tests should pin several things. The account and currency refusals must return the same header and body from both dialogs, and the field they point to must stay `ChampOperation::Devise` or the given account field. The currency icon must follow the footer. The vanished-operation refusal must still carry its specific header. The payee and transfer searches must still return the latest match by date and then by code. Deferred rows due today or earlier must still be found. If the test setup allows it, a query-plan check should show the partial indexes still in use.